The vector search header mixes two kinds of code at one namespace level. The helpers every vector search needs (a row's constants and pixels, sequences of levels and their starting points, the passes, the statistics) sit beside code that only the grouped search uses, including its row entry point, which carries the same generic name as the pooled search's. The pooled and nearest-level searches live in separate top-level namespaces and reach the shared helpers through long import lists and qualified calls. I want one home for all the vector searches, with the shared helpers visible to each and each search's own code kept to itself. Behaviour and output must not change.

Today the namespace quatdepth::vector_search holds the row constants, row pixels, sequences, group starts, part squares, the pass functions and the lane counts. It also holds the grouped search's private machinery at the same level: the Chains struct (V vectors of a, b, c, d plus their slots), groupLanes, without, only, liveWithout, the loop that runs chains to the cap, and findRowDepths. The pooled search lives in quatdepth::pooled_search. It imports about a dozen names with using-declarations and still writes vector_search::untestedPass and vector_search::rowConstants in full. The nearest-level search is in nearest_search, and the per-ISA files call nearest_search::runNearestSearch.

The cause is mainly naming and placement. vector_search::findRowDepths reads like the entry point for vector searches in general, but it is only the grouped one. pooled_search::findRowDepths has the same name one namespace over. Chains and its helpers look shared even though only the grouped search uses them. Every new helper a sibling search needs means another using-declaration.

I plan to nest the searches. The grouped-only pieces, from Chains through findRowDepths, go into vector_search::grouped. pooled_search becomes vector_search::pooled, and nearest_search becomes vector_search::nearest. Unqualified lookup inside a nested namespace falls through to the enclosing one, so the pooled search's using list can go, and so can the vector_search:: qualifiers on untestedPass and rowConstants. I considered two lighter options: moving Chains into a detail namespace and leaving the rest, or renaming the two findRowDepths. Neither removes the import lists, and neither gives the three searches a matching shape. The header's opening comment also needs a note that the shared helpers serve all three searches, each in a namespace of its own within.

Lookup needs care. Inside a nested namespace, a local declaration silently hides an outer one of the same name instead of clashing with a using-declaration. So I check that neither pooled nor nearest defines anything that shares a name with a shared helper. Because the grouped findRowDepths leaves the outer namespace, the pooled one no longer has a twin next to it. The nearest header probably relies on some shared helpers too. I still need to check whether it touched Chains or the other grouped helpers, because moving them into grouped would break that code. The static_assert on kShortPasses and untestedPass keeps its meaning and only loses its qualifiers. The template parameters L are types from quatdepth, so argument-dependent lookup does not change anything.

Other places have to follow. The shaped dispatcher chooses between the pooled and grouped findRowDepths and needs the new qualified names. The AVX2 and AVX-512 files and the portable file's four- and eight-lane entries call runNearestSearch and need vector_search::nearest. The nearest header itself has to reopen in the new namespace. Any other caller of vector_search::findRowDepths or pooled_search still needs a search.

This is a pure move, so the tests should pin down that nothing changes. Every ISA build must compile, including the portable four- and eight-lane ones. For fixed settings, the grouped, pooled and nearest searches should give depths identical to the current output. Both sides of the maxIterations against poolFrom choice in the dispatcher should be covered, so each path is checked. The search statistics collected with counting on should match as well.